The messages header mixes the launcher's message table with the code that pops up its boxes, so the host console tools pull in box-showing code just to read the table. Limit this header to the table lookup, the composed-message size limit and the failed-precondition box.

Today this header declares four things besides the table lookup. ShowResultMessage shows a stage's message with no owner window and returns 0 when FindResultMessage finds nothing. ShowConfirmation formats the two versions into a MESSAGE_SIZE (780-byte) buffer with wsprintfA before showing the box. The matching definitions sit beside the table. Only the launch sequence needs these boxes, so I am taking both functions out of this header and its source. They probably move into a header of their own that the launch sequence includes. I am keeping MESSAGE_SIZE here, recommented as the bound on a composed message such as the confirmation, because the confirmation text in the table is what sets that bound.

Every caller of the two functions has to include their new home. That still needs a check across the launcher and the tests. Tests should pin down that FindResultMessage still returns the confirmation entry for STAGE_CONFIRM with RC_SUCCESS. They should also check that the moved functions behave as before: 0 for a missing entry, and the confirmation formatted with the machine version first and the image version second.